The store-list benchmark reports the store screen's longest tick and its count of ticks over 16 ms while it receives a catalogue at the size cap. It has no baseline, though. Nobody can tell how much of that cost comes from the big catalogue and how much the screen costs of itself. The benchmark should also report the same figures for a run with a tiny catalogue of a few products. It should also let the main menu finish its own loading before the store is opened, so that the menu's startup work does not leak into the store's numbers.

Today BM_StoreListAtCap does a whole run inline in its loop. It makes a temp work directory named after the pid, starts a FakeContentServer that serves the capped catalogue, links the bundle with the server URL, and launches LiveProgram with --frame-times. It waits for the main menu (scene 16), taps the store row, waits for the store list (scene 59), advances kHoldFrames (600), then quits. LongestTick then pulls the store list's worst tick and its ticks over 16 ms from the output. The printed line gives min/median/max of the longest tick and the ratio to 16 ms. Nothing in it separates the catalogue's cost from the screen's own fixed cost.

The gap I care about is attribution. If the store list's worst tick is, say, over budget, I need to know whether a tiny catalogue gets it too. I also suspect the tap happens the instant the main menu shows, while that screen may still be loading. Any spill-over from that work could then be counted against the store.

I'll pull one run out into a helper, StoreListRun(catalogue, &over), and call it twice per iteration: once with the capped catalogue text and once with FakeContentServer::CatalogueOfSize(1024), which I'm taking as "a few products". The helper returns -1 when any step fails. That collapses the old two error paths ("did not open" and "no tick times") into one check in the caller. I accept losing the finer message, because either failure means the run produced no usable number. Inside the helper I'll insert Advance(kMenuFrames) with kMenuFrames = 120 between waiting for the menu and tapping. I'll apply the same menu pause to both runs so the comparison stays fair.

A copy-pasted second loop body would work but would duplicate twenty lines of setup. Parameterising the benchmark with two catalogue sizes is the other option. That would put the baseline in a separate benchmark entry, and then the printed line could not show the two side by side. Running both in one iteration keeps them interleaved, so drift on the machine hits both alike.

I need to watch cleanup. The old code removed the work directory only on success, because the break skipped fs::remove_all. In the helper I'll scope LiveProgram in its own block so the program is torn down before the directory goes, and I'll remove the directory on every path. Both runs reuse the same pid-based path, which is fine because they run one after the other and each starts with remove_all. The server object lives for the whole helper, so the program never outlives it.

The counters stay tied to the capped run only: longest_tick_ms, ratio_to_16ms and ticks_over_16ms are unchanged. The small run only appears in the printed line, as its min/median/max and its over-16 ms count, so existing dashboards keep their meaning. The header comment at the top of the file should say the baseline is now printed. To check it, I'd run the benchmark and confirm two things. The small-catalogue figures should come out at or below the capped ones. A failure in either run should skip with "the store did not open" and leave no temp directory behind.